When the unreduce decoder is driven directly on a slide window that already holds stale bytes, a back-reference reaching before the first output byte copies those stale bytes instead of zeros. The output must not depend on what the caller left in the window. Such a reference should yield zeros until the window has been fully written once, and after that it should read the previous window's bytes as usual.

UnreduceEntry takes its working buffer from engine.Slide. For a copy whose distance goes back past the start of output, it appears to read whatever is already in the slide. UnzipEntry hands it a zeroed window, so that case probably looks correct by accident. A caller whose buffer holds leftover bytes would get those bytes in the output, and the CRC would not match. The zeros have to come from the decoder: while the source position lies before the first byte written and the window has not yet wrapped, emit 0. Once the first full window is written, the same distances must read real earlier data. So the decoder has to track whether it has wrapped, and not just test for a negative offset. Clearing the whole slide on entry would be simpler, but that costs a fill of kSlideSize on every entry and still leaves the wrap logic implicit. I'd rather handle the cases explicitly.

The test pins down both sides of the boundary. It fills the slide with 0xAA and emits two literals. Then comes Copy(40, 3000), which lies wholly before the first byte. Next, 16384 literals force at least one full pass through the window. Finally, Copy(100, 4000) must come from the earlier window's bytes. The output is compared to Stream::Expected, and urOk must be returned.